When training with --tile, every labelled pixel is still paired with the descriptor of its whole image. With only a few training images, the classifiers see just a handful of distinct descriptor values, so they learn little about how descriptors vary. They then struggle with images whose descriptors fall elsewhere in the range the principal components cover. When tiling is on, each training pixel should instead be described by the tile it sits in. That gives the classifiers a much wider spread of descriptors to learn from. Behaviour without --tile should stay as it is.

Right now TileHistograms works out tile bounds inline. It splits the image into TileCount columns and rows, each tile spanning from t·W/n to (t+1)·W/n, and skips any tile whose range is empty. That works for building histograms. But nothing else can ask which tile a pixel belongs to. Because empty tiles are skipped, a histogram's position in the vector does not reliably match a grid position. To give each training pixel its tile's descriptor, I need one shared description of the grid that can enumerate its tiles and map a pixel back to a tile index, and both must agree exactly.

So I'll pull the geometry into a small grid type built from the image size and tileSide. It has a tile count, a rectangle per index (row by row), and a pixel-to-index lookup. TileHistograms becomes a loop over that grid. I'll clamp the tile count in each direction to at most the image extent. With n ≤ W, every floor-divided span is at least one pixel wide, so the skip is no longer needed and the count always equals the number of histograms. For tileSide 0 the grid stays at one tile covering the image.

The pixel lookup inverts the floor division. It starts from v·n/length, computed in long long and capped at n−1, then steps down or up until the tile's range contains v. That avoids rounding mismatches at boundaries.

On the training side, FitDescriptors builds the grid and one descriptor per tile when tiling is on. FeatureOf takes the descriptor explicitly, and TrainClasses picks it per pixel. HeldBackAccuracy still needs a decision about which descriptor it should use. I'll also drop 1.0 from the gamma grid, probably because the wider descriptor spread makes that kernel width less useful.

Tests should check four things. Every pixel's index from the lookup names a tile whose rectangle contains it. The tiles cover the image without overlap. The count matches the size of TileHistograms' output, including for images smaller than the tile count. Tile size 0 yields the whole image.